The kill tests for the write paths do not match the layout the project's formatter produces. Several lambdas put more than one statement on a single line, a few calls and conditions are wrapped by hand in ways the formatter would redo, and some lines run past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated layout noise, and that hides real edits during review. The file should come out exactly as the formatter lays it out, with no change at all to what the tests do or check.

Today `KillRepeatedly` runs `write` once in a child through `testing::RunInChild` to time a whole write. It then starts it again in a child for each of `kRounds` rounds, sleeps a random delay, sends SIGKILL, and calls `check` with the round number. Both child lambdas are written on one line as `[&] { write(); return 0; }`. The tests that call it, `TicketSave`, `SchemeSave` and `FirstRunStoreCreation`, break the call right after the opening parenthesis and put each of the three lambdas on its own line at a small indent. `SavedState` breaks the `isNew` condition after an `&&` and lines up the rest under the first operand. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that this file's layout is not the one the formatter produces. The formatter refuses a lambda with two statements on one line and splits it into a braced block, including the block passed inside `EXPECT_EQ`. It prefers to keep the first argument on the same line as `KillRepeatedly(` and align the other arguments under it. If that does not fit, it breaks after `=` and aligns under the call instead. For a long boolean initializer it breaks after `=` so the whole condition fits on one line. Until the file matches, every formatter run rewrites these spots, and the rewrite mixes into whatever real change is being made.

I'll run the formatter over the whole file rather than hand-edit toward what I think it wants. Guessing its choices, such as whether `FirstRunStoreCreation` breaks after `=` or keeps the call on the first line, will drift from what it actually does, and the mismatch will come back next time. A whole-file run also catches places I would not notice. The other test files in this set need the same treatment: the replace-file tests, the language-choice test, the killed-maintenance test and the drawing-file tests. There the formatter also moves the `sys/` and `unistd.h` includes ahead of the standard headers, which is its include ordering and not mine to override.

The risks in a layout-only pass are small but real. Comments inside the lambdas, such as the notes that the next save clears what a killed one left and that a player saves over and over, have to stay with the statements they describe. Streamed messages like `<< "round " << round` must stay attached to the assertion they belong to even when moved to a continuation line. Adjacent string literals may be rewrapped but never changed. The `ASSERT_TRUE` inside the `prepare` and `check` lambdas keeps working because those lambdas still return void. The random seed, the delay distribution's upper bound of `whole.count() + whole.count() / 5`, and the `128 + SIGKILL` exit check must be untouched.

Nothing in the product code changes, so nothing else in the project should need to move. I'll still rebuild to make sure no token shifted in a way that changes parsing. That matters most around the lambda bodies, where a stray brace or semicolon is easy to lose.

No new test is called for. The existing kill tests should behave exactly as before: each still expects at least one round to be killed, and the check in each round still sees the old or the new content with only the target file left in the folder. The other real proof is that running the formatter on the file a second time leaves it unchanged. I'll check that on every touched file before calling it done.